The vorlane command line burns cards but leaves no production record a line supervisor can query afterwards. Operators want a `vorlane report` command that shows which cards were written, by which station and when, with done and failed counts and the reasons for failures. It should have CSV and JSON output. They also want `--record URL` to send the records to the line's PostgreSQL server, and records must never hold up burning when that server is unreachable.

Today main goes straight into parse and the burn flow. Nothing answers a question about past runs, and the usage text does not mention reporting or recording. The engine side is getting a RunRecord, with hooks for the chosen image, the run start, and each card's start and end. So this file only needs to expose the feature. I'm letting a cli::RecordCommandLine(argc, argv) handler claim the command line first: if it handles `report` or validates `--record`, it returns an exit code (zero or more). Otherwise it returns a negative value and normal parsing continues. That keeps the report's own options (--since, --until, --station, --card, --csv/--json, and probably --local) out of the burn Options parser, which would otherwise grow a whole second grammar.

The usage text gains the report line and a sentence about --record taking a postgresql:// URL. A test should burn a good card and a too-small card while `--record` points at an unreachable server. It should then check the summary ("2 cards: 1 done, 1 failed"), the CSV row count for one card, and JSON with today's period. It should also check that the records wait unsent in the local database. Bad dates, reversed periods, a missing --card value, unknown flags, extra words, and a bare `burn --record` should each exit with 2.